The test code declares its namespaces as flat underscore names like vexa_test, vexa_host and vexa_firebird. That reads as separate top-level namespaces instead of parts of one project. The test and support code should sit under a single nested vexa namespace, with test, host and firebird inside it. Behaviour should not change.

This module-reload test opens vexa_test and calls vexa_host::IsMapped to check that the module is mapped after Load and gone after Unload. The other tests, the support headers and the firebird test use the same flat names. The underscore prefix only imitates nesting. I want real nested namespaces, vexa::test, vexa::host and vexa::firebird, so they group under one root. I use the C++17 nested form, namespace vexa::test, and leave the anonymous inner namespace as it is.

The rename has to land in every file together. That means the headers declaring LoadedModule, VexaRunner and RecordingBlob, the definitions in loaded_module, every qualified use such as vexa::host::TempDirectory, BlobCallback, OpenLibraryFile and CloseLibrary, and using-declarations such as using vexa::host::IsMapped. The code under support/host that defines the host namespace probably needs the same rename and still needs a look. Any leftover spelling would fail to compile, so a clean build is the real check. The existing tests should pass unchanged, with no new test needed.